The merge loop runs in two places: the Emscripten MergeDumps entry and the command-line Merger::Merge. Each copies passedOver, merges every disk group into the writer, stops at the first write error and then finishes the file. The copies can drift apart. I want this done once, in shared report code, so both front ends behave the same.

Today both callers fill MergeFacts the same way. They set facts.passedOver from grouping.passedOver, then loop over grouping.disks, pushing combine::MergeDisk results into facts.disks. They bail out on the first merge's writeError and finally call writer.Finish(). The only difference is how each reports a failure: PutMergeFailure in the web build, Complain in the CLI. So I'll move the shared part into a report function that takes the reader span, the grouping, the writer and the facts. It returns a d88::WriteError that covers both an early disk failure and a Finish failure. The callers keep their own error reporting.

A per-disk callback or a returned vector would be heavier than needed. Returning a single error fits how both callers already branch. On an early failure, facts.disks still holds the failed merge and Finish is never called, as before. The header comment should say that the file is not to be used after an error. Tests should check that an error is returned from the first failing disk without finishing, and that passedOver and the disk facts get filled in.